The accomplishments list only labels its F9 and F10 re-pick buttons. The training list and the employee file label all four, and the "F12" one shows only during a department walk. Accomplishments should match them: show the F11 and F12 labels, with "F12" visible only while walking.

The accomplishments window's declared() settings give repickLabels only "F9" and "F10", so its captions stop there. The training list already lists all four. The employee file moves fmeRepick[3] into its walk layout by hand so that the "F12" button follows the walk. That trick lives in one window's setupControls and isn't shared. Rather than copy it into accomplishments, I'd make it a RecordFrameSettings option, fourthRepickWithWalk. RecordFrame::ShowPointer would then toggle fmeRepick[3] along with fmePointer. The check has to guard against fewer than four buttons and a null entry. Training and the employee file set the flag too, and the employee file drops its manual addWidget. Its "F11" button stays hidden.

For accomplishments, I extend repickLabels to four and set the flag. The caption tests need lblF11 and lblF12 rows. The controlsNameTheirKeys test has to pin down two things. On a department walk the four labels show. For a single employee there is no pointer, "F11" is visible and "F12" is hidden.